The installer accepts manifest entry paths that cannot be the file they name on Windows, where the mod runs. Device names such as CON, NUL, COM1 or LPT3 (with any extension, in any folder) are accepted, as are names ending in a dot or a space, which Windows silently drops. So are two entries differing only in letter case, which become one file, with the winner set by install order. Such manifests should be refused with a clear reason before anything is fetched. Also, a failed install, such as one hitting "File name too long", leaves the download folder behind. A failed run should leave the game folder exactly as it found it.

Today entry_path_refusal refuses paths that climb out of the download folder, that land in ___zelvo-mod-temp under any Windows spelling, and that hold a NUL byte. It says nothing about names Windows treats specially. "zone/NUL" or "Aux.evil.ff" opens a device there, whatever the folder and extension. "zone/a.ff." or "zone/a.ff " loses its trailing dot or space, so the entry lands under another name. Even ".../y", which the current tests list as acceptable, is such a case, because its folder segment ends in a dot. I'll add two reasons per segment, "names a Windows device" and "has a name ending in a dot or a space, which Windows drops". I'll check them after the existing refusals, so "nul/../../evil" still reports leaving the download folder and "___zelvo-mod-temp./con" still reports the temporary folder.

The device rule needs care at its edges. The base name is the text before the first dot, with trailing spaces ignored, so "zone/con .ff" is a device. CON, PRN, AUX and NUL match in any case. So do COM and LPT followed by exactly one digit 0 to 9, or by the superscript ¹, ² or ³ encoded in UTF-8. COM10, CONSOLE, a bare LPT, "nul_a.ff", "xcon.ff" and COM followed by another Latin-1 byte pair must pass. So must ".hidden" and names with inner spaces. These belong in a plain table test of entry_path_refusal, apart from the install fixture.

Case collisions can't be judged one path at a time. They need the whole manifest. My plan is to reduce each path to a form: split on both separators, drop empty and "." segments, and join with "/". The folded form also lowers ASCII letters. Two paths with the same folded form but different unfolded forms are one file on Windows and two here, so I refuse them. Two spellings of one path, like "zone/a.ff" and "zone//a.ff", agree in both forms and pass. I won't compare raw strings, because that would reject harmless spellings. The message names both paths, the later one first: differs only in case from the earlier one. The check has to run in both install routes, the one that compares against a local copy and the one that walks the manifest. It must run before any /data/ request and before anything is written. The test proves this by pre-placing one of the colliding files and checking that no data request was made, that "first.ff" never appears, and that there is no temporary folder.

The download folder after a failure is the other gap. A failed run moves nothing from the temporary folder into the game. The folder is not part of the game folder, so it should be removed with everything in it. The existing fault test only asserted that the partial b.txt was gone, and even excused the case where a top-level name is taken by a folder. I'll tighten it to require that ___zelvo-mod-temp is gone entirely.

For the too-long case I'll build two paths. One has a segment of NAME_MAX + 1 characters. The other has 200-character folders repeated until the path exceeds PATH_MAX, so the test needs climits. Each path is run with and without a local copy, over an installed mod that is out of date. The install must fail with an error containing "File name too long". Every entry under the game folder, folders included with file sizes, must match its state before the run. And outdated() must answer as it did before. That last check pins down that a failed run touches neither the game files nor the state the outdated check reads.

Removal itself can fail, and the run should still report the original error rather than replace it. I'll keep that in mind in the cleanup path.